The screenshot tool's own dialogs show Qt's built-in strings, such as standard button labels, in English. The main verko program shows them in Japanese. The screenshots should look like the real program, so these dialogs need to speak Japanese as well.

Right now main in the screenshot tool creates the QApplication, sets the organization and application names, and goes straight on to parsing its arguments. It never installs a translation for Qt's own strings. Message boxes, file dialogs and other standard widgets it captures therefore use Qt's default English text. The verko application probably sets this up through the helper in ui/qt_translation.h. I reuse verko::InstallQtTranslation rather than loading a QTranslator here by hand, so both programs share one setup and cannot drift apart.

The call has to come right after the QApplication exists and before any window is built, so that every dialog picks up the translation. Placing it before argument parsing is harmless, because the usage message goes to stderr and is not translated. This matters more now that message boxes size themselves to their titles, because the screenshots should show those boxes with Japanese buttons. A check could confirm that a standard button in a captured box carries Japanese text.